Raw-file previews do not render correctly on 8-bit palette displays. Today a grey or colour preview is kept only as a DIB with its own 256-entry colour table, and it is drawn through whatever palette the device happens to have. On a palette display this means grey ramps and colour previews come out with wrong or poorly matched colours. The image windows already handle palette displays. Raw previews should do the same: grey previews should show a true grey ramp, and colour previews should get a palette fitted to their content. The wanted outcome is correct previews on low-colour screens, and the true-colour path should work as it does now.

Right now Raw_Preview_Grey and Raw_Preview_Color build an 8-bit or 24-bit DIB into Raw_Preview_Info and Raw_Preview_Bits and return 1. Raw_Draw_Preview refuses a slot unless both of those are set, then draws from them. The code never checks Display_Is_Palette(). On an RC_PALETTE device the grey ramp is mapped onto whatever system palette is realized, and a 24-bit colour preview has no palette of its own. The image window code already handles this case. Image_Read_Window_Color builds a popularity palette, with fixed primaries at entries 10..15 and the 230 most frequent 5-bit colours at 16..245, and then realizes it.

I don't want a second copy of that popularity loop. So I'll move it into Display_Popularity_Table, which takes rows, width, height, row length, a histogram buffer and a destination table. Image_Read_Window_Color will call it with Color_Histogram, and the raw code will pass its own Raw_Histogram, so the two users never share scratch state. The colour preview fills its bmiColors with that table when the display is a palette one. The grey preview already fills bmiColors with a 0..255 grey ramp flagged PC_NOCOLLAPSE.

For the palette path I'll add one shared HPALETTE, Raw_Palette, created lazily by Raw_Palette_Make as 256 no-collapse greys. I'll add a per-slot HBITMAP, Raw_Preview_Bitmap. A helper copies the slot's bmiColors into Raw_Palette with SetPaletteEntries, selects and realizes it on the window DC, and runs CreateDIBitmap with CBM_INIT. It then frees the rows and the info, since only the device bitmap is needed after that. I prefer one palette over a palette per slot, as the image windows use, because raw previews are small and short-lived. The trade-off is that the palette holds whichever preview was built last. Failures from palette creation or CreateDIBitmap go through Display_Report_Failure and return 0. The rows and info are freed even when CreateDIBitmap fails, so the slot is left without a preview rather than half-built. The helper replaces an earlier bitmap only after it succeeds, deleting the old one.

Raw_Draw_Preview then has to accept a slot that holds only a device bitmap when the display is a palette one, and otherwise keep its old requirement on info and bits. Raw_Preview_Free has to delete the HBITMAP and null it, which the test checks. The header gets the new externs and Raw_Palette_Make.

Tests force palette mode through Display_Caps_Forced and OR RC_PALETTE into Display_Caps. The Display fixture's teardown then has to reset Display_Caps to 0 as well, so the palette bit doesn't leak into later tests.

The new test should check several things. After a grey preview, the bitmap exists while Bits and Info are null, and palette entry 200 is (200,200,200). When drawn 100 by 100 at the bottom left of a 120 by 120 window, the first grid rows come out black at the bottom and the rest white above. After a red and blue colour preview, entry 16 is (248,0,0), entry 17 is (0,0,248), and the fixed yellow at 13 is still there. A drawn red pixel should have no green or blue and a red value of at least 248, because it may land on the fixed or the popular entry. Finally, freeing the slot clears the bitmap, and the saved caps are restored.